The printer set-up dialog currently doubles as the print dialog. When the clerk picks "Configurar impressora", the dialog offers "Imprimir" even though nothing gets printed, and that is misleading. The set-up should only choose the printer or the PDF file, with an OK button. Printing from the report preview should still show a real print dialog that asks the clerk to confirm with "Imprimir".

The dialog service interface has a single printer hook, `printerSetup(QPrinter&)`, which returns false when the user cancels. The report preview's print button (`cmdImprimir_Click`) calls it and then prints, and the menu's printer set-up calls it too. So one dialog serves two purposes. In the Qt implementation it probably comes out as a print dialog labelled "Imprimir", which is wrong for a set-up that prints nothing.

I'll add a second virtual, `printDialog`. Its default implementation forwards to `printerSetup`, so the other services, such as test fakes, keep working unchanged. The preview's print button will call `printDialog`. The Qt service then has to override both: the set-up shows OK and Cancelar, and the print dialog keeps Imprimir and Cancelar. I'll document `printerSetup` as choose-only.

The tests need to pin down the button texts for both dialogs in Portuguese. They should also check that going through the set-up, whether from the main menu or from the preview, writes no PDF until the clerk actually prints.